The generator computes the tone parameters, but it cannot actually play the tone. There is nowhere to keep an open sound device, the two sample buffers it alternates between, or the window that receives the device's "played" notices. Starting should stream the selected waveform continuously until Stop or Exit is pressed, with no gaps or repeats between buffers.

Today `GeneratorState` carries only the tone numbers (numerator, denominator, omega, phase, triangle step, sample rate, buffer length) and the clock and display fields. The start sequence now needs to open the wave device, fill two buffers alternately, and queue them. The device's done notices arrive as events on a window. So the one record for the run has to hold several things: the `WAVEFORMATEX` used to open the device, the two `std::int16_t` vectors, their `WAVEHDR` headers, and the `HWAVEOUT` handle (zero means closed). It also has to hold the window whose procedure is swapped to catch the notices, plus the previous `forms::WindowProc`, so the generator's destructor can restore that procedure because the window outlives it. I keep these in the state rather than in the generator object because tests reach them through `form->Gen`. Only `QWidget` is forward-declared, and the wave and forms headers are included for the value members.

Tests should pin down several things. The recorded output must match the buffer contents sample by sample across buffer boundaries, including with an odd numerator. Repeated done notices must not double-queue a header. Stop and Exit must close the handle and end the output for good.